Placing a received item relies on one file-system flush to make its placing record last, but that flush cannot always be trusted. On FUSE or overlay mounts it may do nothing, and kernels before 5.8 drop its write-back errors. Also, a crash before the flush can leave a record holding bytes of an older file, which then reads as a real placement. Recovery must never act on a record that was not written for that item.

Today `PartialsFolder::flushFileSystem` calls the static `PosixFiles::flushFileSystem(path)`, which opens the path and calls syncfs once. `stagePlacing` relies on that flush alone. The trouble is that syncfs only reports write-back errors that happened after its descriptor was opened. Opening a fresh descriptor at flush time can therefore hide a failed write, and old kernels and FUSE or overlay mounts give no guarantee at all. So I am taking the flush out of `PartialsFolder`. The caller opens the folder through a descriptor before writing and asks `PosixFiles::flushesFileSystem` whether a syncfs there can be trusted. If it can, it calls `flushFileSystem` on that descriptor; if not, it flushes each file. Every caller of the old `PartialsFolder::flushFileSystem` still needs a look so this is wired through.

A crash before the flush can leave `s-t-i.placing` at its new length while its blocks still hold data from an older file, possibly another item's record. Dropping the record after the fact is not enough. Instead, the record's first line gains the item's name, "<device> <inode> s-t-i", and `readPlacing` returns none when the name differs. Records written before this have no name, so a two-field line must still be accepted. Tests should cover a named record that matches, one naming another item, and an unnamed older record. They should also cover the kernel-release and file-system-type table, including a release that cannot be read.